When a login answer shows the main window while the compact (minimal) window is already up, both windows end up visible. Choosing View → Minimal or View → Normal in that state should only update the check marks and leave both windows exactly as they are, because each command should judge "already showing" by the window it would itself show. The mini-view tests should also stop depending on the locale's date separator and real time, and should not race the user list's own punch-type request while setting up.

The view test covers choosing the entry for the view already on screen: Minimal while in the minimal view, Normal while in the normal view. It triggers the action and expects the marks to follow and the visibility to stay put, with the compact window shown exactly when we are minimal and the main window shown exactly when we are not. That expectation assumes only one window is ever visible, but a login answer ("LoginInfo\nFalse|") can bring the main window up beside the compact one. The view code then probably decides whether the chosen view is already showing from a single notion of the current mode, so in the both-visible state one of the two commands would hide or re-show a window it shouldn't touch.

The rule I want is that Minimal looks only at the compact window and Normal looks only at the main window. If the window a command would show is already visible, the command only sets the marks, turning its own entry back on since the toolkit unchecks it before the slot runs, and it leaves the other window alone. I prefer this to closing the extra window or forcing a single-window state, because the login answer showed that window for a reason and a menu mark is no reason to take it away.

For the test I add two columns, bothShown and chooseMinimal. When both are shown I send the login answer and wait until the main window is visible. I record both windows' visibility before triggering the action and compare against those recorded values afterwards. The marks follow chooseMinimal. The compact bar check stays tied to inMinimal, since in every case the bar exists exactly when the minimal view was entered before. The new rows are Minimal and Normal while both windows show, each starting from the minimal view.

The Connected fixture waits until the punch button shows its caption, then clears the received messages. The user list sends its own GetPunchType request, and if that arrives after clearReceived it shows up as a stray message in later checks. So I also require waitForMessage("GetPunchType") before clearing, and fold the result into ready.

settingsChangedLaterDoNotResizeWithoutPreferences waits for the clock label to lose its '/', which only works for locales whose short date format uses a slash. I want the clock to read from a replaceable time source, so the test can pin it to 2011-05-03 10:08:31. Then the test compares the label first to the system locale's short date plus " 10:08", and after showDate turns off waits for exactly "10:08". If the project has no such source yet, I add one. cleanup() has to reset it to an empty source so a fixed time never carries into the next test.

Edge cases: the label must build its date with the same QLocale::system() short format the test uses, or the first comparison fails for reasons that have nothing to do with behaviour. The fixed time has to reach both the first paint and the later tick, so the label must read the source every time it updates, not cache a time once. In the both-visible rows, the login answer must not reset the minimal mark itself, or the starting state would differ from what the rows describe. That still needs a look in the login handling.